The drive-info test that checks setup interfaces attach to their volume's record is weaker than it looks. Its unnamed interface is a copy of the named one, sharing the interface path and other fields, and the named one carries a device name, so the test passes even if records are matched by something other than the volume name. The expectations are read back from the inputs. The test should show plainly that only the volume name decides where an interface lands.

Today the test builds `e` with a volume name, a device name of "\\Device\\0042", a device id and a parent id. It then makes `unnamed` by copying `e`, clearing the volume name and changing the device id to "other". So `unnamed` shares `e`'s interface path, device name, flag and parent id. If Refresh matched interfaces to records by interface path or device name, `unnamed` could still land on E. Whether E then shows "STORAGE\\E" or "other" depends on which interface is processed last, so the test is not a clean check of matching by volume name. The expectations also compare against `e.strDeviceId` and `e.strParentId`, which ties them to the input rather than to fixed values.

I will write `unnamed` out in full. It gets its own path ending in "x", an empty volume name, device id "other", a false flag, 0 and an empty parent. I will also give `e` an empty device name, so nothing but the volume name can link it to E. The expectations become literals: one check for "STORAGE\\E|USB\\DISK" joined, C still empty, and after a failed list ScanVolumeInterfaces returns false while E keeps "STORAGE\\E". Joining the two ids into one string gives a single readable failure message. Related tests in the other files are being trimmed and merged, and this change fits with that tidy-up. No production code needs to change, as long as the matching already goes by volume name, which this stricter test will confirm.